The GUI frame and its views depend directly on the VST editor class and VST SDK types such as VstKeyCode and VstInt32. The frame should work with any owning editor through a small interface, so the GUI layer no longer needs the plugin SDK.

Today CFrame includes the editor header and stores an AEffGUIEditor pointer. CView::getEditor hands that pointer out, and key handling takes VstKeyCode with VKEY_TAB and MODIFIER_SHIFT. CFrame::getKnobMode reads the static AEffGUIEditor::getKnobMode. I am adding a listener interface in the frame header covering beginEdit, endEdit, runIdle, getKnobMode and sizeWindow. AEffGUIEditor implements it, and the frame and views hold only that interface. Key codes move to a GUI-owned type, and the editor is built from an EditorHost instead of an AudioEffect.

The interface needs a virtual const getKnobMode. C++ does not allow a static and a non-static member with the same name and parameters, so the library-wide static becomes libraryKnobMode. The instance override still returns the same shared knobMode. A frame without an editor reports 0, which means circular dragging. The knob-mode test should keep pinning the one-mode-per-library behaviour: a mode set through one editor shows in the static accessor, in another editor's frame and back in the first editor. The test rig also has to build its editor from the effect's host and register it with setEditor.